When regalo-decode reads a stream from a pipe, its output should not depend on how the bytes arrive, but today it does. If the first read ends partway through a UTF-8 or UTF-16 byte-order mark, the mark is not recognised. The input is then taken as the wrong encoding. Also, a UTF-16 stream that ends on a stray half unit currently passes that raw byte into the last line. It should instead show up as a replacement character, and the line should be reported as unreadable. Feeding the input whole or one byte at a time must give identical results in every output format.

Right now `Fill` decides the encoding on the first chunk while `encoding_` is still `Encoding::Unknown`, by calling `TakeByteOrderMark`. It does this on whatever the read returned. If a slow writer delivers only "\xEF" or "\xEF\xBB", or only the first byte of a UTF-16 mark, the mark check sees a fragment. It probably falls back to UTF-8 and never looks again. Only UTF-16 keeps bytes across reads, through `rawKept_`. For UTF-8, `kept` is always 0.

The fix stays inside `Fill`. While the encoding is unknown and the input has not ended, I check whether the bytes read so far are exactly a proper prefix of a mark: "\xEF", "\xEF\xBB", "\xFF" or "\xFE". If so, I remember their count in a new `markKept_` member, leave the buffer empty, and return true so the caller reads again. The next read appends after those kept bytes, the same way `rawKept_` works for UTF-16, so `kept` becomes `markKept_` outside UTF-16. Once the prefix check fails, or the input has ended, `markKept_` goes back to zero and `TakeByteOrderMark` sees the whole start. A lone "\xEF" at end of input is then simply data. I am only matching mark prefixes, not any short first read, so ordinary text is never held back.

In `DecodeUtf16`, the trailing odd byte at end of input currently gets appended raw. Depending on its value, that byte can be read as valid text. I will emit U+FFFD in its place, so the line is always invalid and shows "\xEF\xBF\xBD" in the echo.

Tests should feed each case through a pipe both whole and byte by byte, waiting until each byte is consumed. The two runs must give equal stdout and exit codes across --json, --csv, --excel and text. Cases should cover the UTF-8 and UTF-16 marks, a CRLF split across reads, a surrogate pair, and a stray trailing byte.